Several test files each keep their own copy of the code that switches the debug log on and reads the UTF-16 log file back as text. The copies have drifted: some flush the log first and some do not, and some skip the byte-order mark in different ways. The test suites should share one common way to enable and read the log, so tests behave the same and fixes land in one place.

In this file the fixture has an enable_log method, and there are free read_log_file and read_log functions. enable_log toggles the Log registry value through settings().write, writing 0 and then 1 and calling get_log() after each write, so the stream restarts in the current temp folder. read_log_file skips the first two bytes (the byte-order mark) and puts little-endian pairs together into a u16string. This read_log does not flush the log before reading, while another file's version does. Other test files carry near-identical copies, and one enable_log only writes 1 without the off-then-on step, so its log could keep going to an old folder's file.

I plan to move these helpers into one shared testing header, probably device/core/testing/LogFile.h, and include it here. Then I can delete the local enable_log, read_log_file and read_log, and calls to enable_log() and read_log() should resolve to the shared versions. I still need to check that they sit in a namespace this file can reach. The shared read_log should flush before reading. The death-test case needs care: its parent must read the child's file without switching the log on, so a plain file reader that does not touch the log belongs there too. Existing log-content assertions here should pass unchanged.